The type that every decoder returns is named Canvas, and its storage hook is named SetCanvasStorage with the type CanvasStorage. The name is misleading. What a decoder hands back is a finished, decoded picture held as a BMP in memory, possibly in shared memory that a parent process maps. It is not a drawing surface. I want the type and its storage hook renamed so the name says what the object is. Nothing about decoding behaviour should change.

Today the BMP decoder and the PNG, JPEG, TIFF, HEIF, GIF and WebP decoders all return std::optional<Canvas> and build it with Canvas::Create. DecodeBmp's helpers, ReadRows and ReadRunLengths, take a Canvas& to write pixels into. The header already calls these objects pictures in its own comments: "A picture of the size whose pixel bytes are not yet set", and "so that its parent can map the finished picture". The class name, like the storage comments that still say canvases, is the odd one out. DecodedPicture matches what the comments describe. The storage hook becomes PictureStorage and SetPictureStorage for the same reason.

This is a plain rename. I could keep Canvas as a type alias for a transition period. That would leave two names for one thing, so I would rather change every use at once. In the BMP file this means the two helper signatures, DecodeBmp's return type and the local built with Create. The ReadRows signature gets wrapped because the longer name pushes it past the line limit. Create, Adopt, FillBlack, the private constructor and the rest of the interface keep their shapes. The comment on Create about decoders writing every pixel or calling FillBlack first stays, and the RLE path still calls FillBlack.

Other code still needs a look: the decoding child process that installs shared-memory storage, the parent that calls Adopt, the dispatcher, and any tests or fuzz targets that name Canvas or SetCanvasStorage. No behaviour changes, so a successful build plus the existing decoder tests passing unchanged is the check I need. Grepping for any leftover Canvas identifier confirms nothing was missed.